Test fixtures that point the XDG and desktop environment variables at temporary places break when those variables were never set. They crash reading an absent value, or leave an empty or unset variable afterwards. Each test should restore the environment exactly as it found it.

Right now FreshXdgFolders stores std::getenv("XDG_DATA_HOME") and std::getenv("XDG_CONFIG_HOME") in std::string members. When a variable is missing, getenv returns null, and building a string from null is undefined behaviour, usually a crash. Even when that doesn't crash, the destructor sets the variable to an empty string instead of removing it. The Settings write-failure test has the same null problem, and it skips its restore if the test exits early. DesktopSession always unsets XDG_CURRENT_DESKTOP and GIO_USE_VFS, which wipes any values the runner had set. Another test file already has a small RAII class that handles both the present and absent cases, so I'm moving it into the shared test helpers and using it in all four places.

In FreshXdgFolders the guards must be declared after data_ and config_, because they read those paths during member initialisation. That order also means they are torn down in reverse. I'm deleting copying, because two copies would restore the same saved value twice. A useful test runs with the variable unset and checks that it is still unset after the fixture ends.